The kiosk keeps its own separate copy of every song's text and upper-cased text, and duplicates the folding code that the shared song list already has. The kiosk should build on the shared song list instead, so both sides hold one copy and stay consistent.

This header declares the search index pieces (SearchIndex, MakeHaystack, BuildSearchIndex) in quillmar::songlist. The kiosk's KioskSongList currently lays out its own Slot records, with title, artist, disc id and upper-cased copies packed into its own text, so it repeats work the shared layer already does. I want KioskSongList to hold a shared_ptr to the shared SongList and answer Song(slot) from its slot_songs(). Before that, I rename the namespace to songbook, so the shared layer that reads a song book no longer shares a name with the kiosk's song-list code. Every user of the old namespace name then needs a look, including the benches.

The kiosk still needs to upper-case search text the same way the haystacks do. Rather than keep a second copy of that loop, I declare the shared folding routine here. It upper-cases n characters from one buffer into another, eight at a time while they are ASCII. A test should check that it matches a per-character upper-case. It should cover lengths that are not multiples of eight, zero length, and a non-ASCII byte partway through an eight-byte block, so the fallback path is pinned down.